In the reminders window, the tree's rows are too short for the Chinese text. The CJK font draws glyphs below its declared height, so characters such as 国 and full-width brackets get clipped at the bottom of each row. Rows should be tall enough to show the full characters.

Today TreeReminders uses uniform row heights, and those heights come from the font's declared metrics. The CJK font paints past that height, so the bottom of each glyph is cut off by the next row or by the item's clip rect. The fix has to base the row height on where the font actually draws, not on what it reports. Readability::inkHeight appears to measure that for a sample string. I use "国（" because it probably covers both a dense ideograph and a full-width punctuation mark. The 6 px on top gives some padding.

Setting the height through an item min-height style sheet keeps setUniformRowHeights working. A per-item size hint would have to be set on every item the tree adds, so it is the worse choice. One edge case: the height is measured once, from the font the tree has at construction, so a later font change would not be picked up. I still need to confirm that the Readability header exists and what inkHeight returns. A test should check that the row height is at least the measured ink height.